The StringGrid widget and its model sit in the `platform` namespace, which is the wrong home for a reusable widget. We want them referred to under a widgets namespace everywhere: pages, shared helpers, tests and benchmarks. Names should then say what the code is, and FrequencyShow should be reachable as session code.

Right now PhrasePage's constructor takes a `platform::StringGrid*` from `grid_`, and `build()` creates the grid as `new platform::StringGrid(page)`. The header forward-declares the class in `namespace platform`. Because the grid class is moving to `widgets`, every qualified use has to follow, or nothing compiles. That covers this page, the Kwic, Crosstab and Frequencies pages, the shared `setHeaders` helper with its `StringGridModel`, the test control structs, and the benchmark helper `scrollAndPaint`. The forward declarations in the headers change too. `FrequencyShow` moves from `app` into `session` as well, so `KwicPage::showFrequencyWord` now takes `session::FrequencyShow`.

In this file I keep the explicit `widgets::` qualifications, which make the grid type easy to find. I also add file-level `using namespace session;` and `using namespace widgets;` so that any unqualified names that now live there still resolve. That covers `FrequencyShow` where the file uses it, which probably still needs a check. The risk is ambiguity with `app` names, which the build will surface. I expect no behaviour change. The existing phrase and Kwic GUI tests, which look up the grids by object name, should still find "PhraseGrid" and "KwicGrid" as `widgets::StringGrid`.